When a trailing edge's gap crosses 1e-4 chord, the inviscid solution jumps. Below that gap the edge is treated as closed, using the bisector condition. Above it, each edge node keeps its own equation. A section opened by a tiny amount therefore gives visibly different circulation and source influences on either side of the threshold.

I want the flow to move continuously from the closed-edge solution to the open-edge solution as the gap grows through a narrow band, up to 3e-4 chord. Solutions for the free streams and for every source column should follow the same blend. A truly closed edge should behave exactly as it does today.

Today the system decides once. If the gap is under 1e-4 chord, the geometry is sharp and has a bisector point. Row 0 then becomes the mean of the two edge nodes' rows, and the bisector condition replaces row n-1. Otherwise the two edge nodes keep their own stream-function rows. The thresholds test pins exactly this: sharp_te and te_bisector_point both flip at 1e-4. Nothing sits between the two treatments, so gamma_0, gamma_90 and the source influence matrix step discontinuously at that gap.

I want a weight w that runs from 0 at no gap to 1 at 3e-4 chord, as the square of the gap over 3e-4 chord, and is 1 beyond that. sharp_te keeps its 1e-4 meaning. The bisector point must now exist whenever the gap is below 3e-4, so the blended systems have a bisector row to work with. An open edge's node rows carry the same information as their mean plus their difference d. The closed system is just the open one with the bisector row v in the place of d.

Blending rows naively as (1-w)v + w·d would not make the solution linear in w. The simple fix the code suggests is to solve both systems and mix their answers. That would double every solve, and the source influence and dij assemblies would each need two passes. Instead I use the fact that all systems differing only in row n-1 have solutions lying on one line. Take kappa = d·z, where z solves the closed system for the unit vector of row n-1. Then the row (1-w)v + (w/kappa)d puts the solution exactly at (1-w) times the closed solution plus w times the open one, for any right-hand side. I store the two weights on the system so that other right-hand sides can apply them. If the closed matrix has a zero pivot, or kappa is zero or not finite, I fall back to keep = 1 and difference = 0. A gap of zero gives w = 0, and the bisector row stays alone.

Every place that rebuilds row n-1 outside the matrix must apply the same weights, or it will disagree with the LU. That covers the airfoil source right-hand side, which then needs the whole system and not just the geometry. It also covers the wake columns in the dij assembly, where d has to be captured before the row-0 mean overwrites it, and the dij test's hand-built resolved speeds. One entry in this file's gap case list, at 0.012 % chord, now lands inside the blending band. I move it to 0.031 %, just past 3e-4, so it still tests a plain open edge.

The tests should extend the threshold sweep to gaps of 0, 0.9e-4, 1.1e-4, 2.9e-4 and 3.1e-4. For each gap they check sharp_te, the presence of the bisector point below 3e-4, and the blend weight as the squared ratio or 1. The core test uses a NACA section opened by 2e-5 and by 1.5e-4, with the weight forced to 0, 1 and a few values between. It checks that gamma_0 and gamma_90 are the weighted mix of the closed and open solutions to a relative 1e-10. It also checks sampled columns of the source influence to 1e-9. To make sure the blend actually shows, the closed and open solutions must differ by more than 1e-6 of their scale.

I also want a test for a section whose last point equals its first. It should have weight 0, keep 1, difference 0, and a bisector point. The new test builds the source influence and throws from a lambda when a system fails, so this file needs the dij header and stdexcept.